Loading a saved Zelnar or Quorin parameter file while the program runs in simulation can switch the output format that simulation keeps fixed. For the Zelnar that is SDx, and for the Quorin it is SD. The simulated session then shows a format it cannot deliver. In simulation, loading should leave that locked format as the dialog currently shows it and take every other value from the file. Outside simulation, the file's format should load as before. Both device dialogs need this.

Today `LoadZelnarParameters` and `LoadQuorinParameters` parse the text into control sets, and every field comes from the file, including SDx or SD. The loader knows nothing about `g_bSimulation`. Whatever applies the loaded controls to the dialog probably takes the format as it is, so a file saved with a binary SDx overrides what simulation locks. The loader is right to report the file's contents. What is missing is the step between loading and showing that respects the lock.

I want that step as a separate function that takes the loaded controls and the currently shown controls. When `g_bSimulation` is set, it copies the locked field back from the shown set. Otherwise it does nothing. I prefer this to teaching the parser about simulation. The parser stays a pure function of the text, and its existing format tests stay valid. The rule also works the same way for both devices through an overload per control type. Only the locked field moves: SDy and everything else must stay the file's. The load callers in both dialogs have to call this step before filling the controls, and I still need to check where that happens. The existing load test drops `const` on its result so the same pattern fits there.

The test should edit SDx in the saved text to 1 and confirm it survives outside simulation. Then, with simulation on, SDx should fall back to the shown 0 while SDy stays 1. The Quorin side follows the same pattern: file SD 1, shown 0, result 0. The fixture probably needs to reset `g_bSimulation`, which is worth checking.